Reading the year's CPF records costs more memory than it should. Each record read keeps every amount, although most records have about half of them zero. The excess-CPF year is also summed into a run of its own while reading. I want CPF records read more leanly, with every result unchanged, whether the records are read whole or in pieces. One case must keep working: a record whose cycle matches no pay header. It must still count towards its period in the excess-CPF year, but not in the year's CPF sums or the bonus lines.

Today each CpfRow carries its keys, two bools (later, inYear) and seven Currency amounts: nspDaily, nspRate, ow, aw, bonusP, bonusPee and bonusPer. Alongside the rows, CpfPart keeps a ReadVector of YearSum holding ow, aw, paid, ee and er for each employee and period. It is filled as records are read. A lastYear index per employee lets the next record of the same period add into the latest sums. A period met again later gets sums of its own, which are added in the join. So every record read costs all its amounts in fresh memory, plus a share of the year run.

My plan is to keep only the amounts that are not zero, one after another in a single run per part. Each row then needs one flags word: the later and in-year bits, plus a bit per amount kept. The excess-CPF year needs paid, ee and er, so those become kept amounts too. With that, the year can be summed in the join from each record's unpacked amounts, and the YearSum run and lastYear go away. AddCpfYear then takes one employee, period and set of amounts at a time. LaterBonus can no longer point at a row that holds the bonus amounts, so it copies the cycle and the three bonus amounts. The reserve for the amounts run is sized for the worst case, the expected rows times the number of amounts. Pages that are never touched cost nothing.

The risk I see is in moving the summing into the join. While it happened at read time, every record counted in the excess-CPF year regardless of headers. In the join, it is easy to skip a record that matches no pay header, for example one with a cycle no header can have. That record is the company's for the year's CPF sums and the bonus lines, but the excess-CPF year takes every record of a period. Negative amounts such as a reversed employee CPF are not zero, so they must be kept and summed with their sign.

The test should add such a record to May 2013 for E001: cycle "AB", with an ordinary wage, a negative employee CPF, a positive employer CPF and a bonus. It should read the year both whole and cut into pieces of two rows. May's ow should rise by the wage, ee should fall by 20 and er rise by 17, while aw stays the same. The YTD row's cpfOwWage and volEmpee and the count of bonus lines should match a read made before the record was added.